When an upgrade script runs FI_COPYFILE and the system refuses to create the target's folder, for example because the disk is full, the failure should be clear. The step should fail before anything is copied, leave no partial folder behind, and write one log line that names the folder and gives the disk's cause in the operator's own words. Without this, operators cannot tell why an upgrade step failed.

The upgrade fixture already checks that a copy whose source cannot be read logs its cause. The matching case on the target side has no test: a copy into a subfolder that does not exist yet, where making that folder fails. Related work elsewhere, such as the download and backup folders, the container reader and DoCopyDir, treats a folder that cannot be made as its own failure with a cause. FI_COPYFILE should behave the same way. It probably needs to make the folder explicitly, check the result, and fetch the errno-based cause rather than letting the later file write fail with a vaguer message. I still need to look at how the FI_COPYFILE handler creates parent folders today.

The test puts a.txt in place and hooks file faults so that a Write step on any path containing "/new" returns ENOSPC. It then runs "FI_COPYFILE,a.txt,new/a.txt". It should pin down several things: the report is "FI_COPYFILE,2\r\n", and exactly one log line mentions FI_COPYFILE. That line must contain "FI_COPYFILE: cannot make the folder new: 磁盘空间不足", and the folder "new" must not exist afterwards. The hook must be cleared right after the run so that later checks are not affected.